The GUI test file does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and there is a blank line separating Qt includes from standard headers. It should match the formatter's output so style checks pass and diffs stay clean.

In this test file, the classes ScriptedAsker, RecordingLauncher and GuiTest have their public and protected labels at column zero. Also, the Qt headers (QSettings, QTemporaryDir, QTest) are separated from the standard ones (algorithm, deque, memory) by a blank line. That looks like the file was hand-edited or written before the formatter configuration applied to it. The configuration probably indents access modifiers by two spaces and treats the includes as one block. I will make this a pure whitespace change and leave the behaviour alone: indent each access specifier by two spaces and drop the blank line between the include groups.

Running the formatter over the whole file is preferable to editing it by hand, so that any other drift gets caught too. I should check whether other test files are in the same state. Since nothing semantic moves, no new test is needed. The existing GUI tests should still build and pass unchanged, and a format check should report the file as clean.